The public Qt widget headers currently expose their private implementation. VelmoraWidgetLauncher and VelmoraWidgetContainer declare their member state inline, along with private helper methods. They also forward-declare an internal redraw scheduler and include the observation header only for member types. As a result, any internal change ripples into every host that includes the header, and it changes the class layout, which forces rebuilds and breaks binary compatibility. The classes should keep the same public API and behaviour while hiding all their internals from the header. This should match how the other widget classes in the library are being treated.

Right now the launcher header carries the launcher's state as private members: the controller, experience, settings, a RedrawScheduler, an observation, a settings subscription, and the tint and foreground colours. It also declares a private redraw(). The container likewise holds its controller, scheduler, observation and raw screen and launcher pointers, plus redraw() and placeChildren(). The controller(), launcher() and widgetScreen() accessors are inline and read those members directly. That is why the header needs observation.hpp and a forward declaration of detail::RedrawScheduler. It also means any change to this state alters sizeof and recompiles every includer.

I'll use the pimpl pattern that the view controller and navigation stack headers are moving to. Each class gets a std::unique_ptr to a detail::WidgetLauncherPrivate or detail::WidgetContainerPrivate, declared as a friend. All state and the redraw and placement helpers move into the .cpp. The private class keeps a back-reference q to the owning widget, and its constructor builds the RedrawScheduler against that widget. The inline accessors become out-of-line definitions, and the observation include can leave the header. I could have kept the scheduler forward declaration and trimmed the members instead, but that still leaves the layout public. A full d-pointer is consistent with the sibling classes and lets the internals change freely.

Ordering needs care. The controller is validated inside the private constructor, so a null controller should still be rejected before any slot is connected. The lambdas capture this and dereference d_ at call time, so d_ has to be assigned before the observers are registered. Initializing d_ in the member initializer list, which runs before the constructor body, guarantees that. On destruction, the observation and subscription now die with the private object. The destructors must be defined in the .cpp, where the private type is complete. Tests should check that a null controller still fails to construct, that clicking the launcher still opens the controller, and that changes to isOpen or settings still schedule a redraw. They should also check that the container's accessors return the same child objects as before.